The three mouse-button channels in the test state are separate named fields. Because of that, every piece of code that touches them has to repeat itself once per button or switch on the button. I want the buttons handled uniformly so each per-button behaviour is written once and they cannot drift apart.

TestState keeps Left, Middle and Right as three separate ButtonChannel members. The button handlers map a button number to one of them through a switch. The window code repeats the same assignment three times when it sets the start tick or marks the buttons up, and ResetTestValues builds its own pointer array. A button number already indexes the per-channel setup table, so the handlers and the setup table share a numbering. I want the state to use that numbering too.

I'll declare a ButtonId enum in the header, with left, middle and right plus a count, and replace the three members with an array indexed by it. I prefer that to keeping the names and adding an accessor, because loops and direct indexing then replace the switches. The order must match the setup table: left, middle, right. BUTTON_COUNT sizes both arrays. Every use of State.Left, State.Middle or State.Right has to move to the array, including the tests. A test should check that the left channel starts with LEAST_NONE and is not down after calibration.